The developer's tools interface can take screenshots of every window and show an item's report in the preview, but it cannot produce an item's office documents without a person clicking through them. A host or command-line tool cannot get an item's parameter sheet (an .xlsx workbook) or its approval form (.rtf, .pdf or .odt, chosen by extension) into a file it names, unseen. This is needed for scripted checks and batch output. Each call should replace any file of that name and report plainly whether the file was really written, with a distinct result for a bad item or file name.

TarvikTools today answers RenderScreenshots, PreviewReport and CanShowWindows, each wrapped in guarded with TARVIK_E_FAIL as the fallback result. The item's own calls, FillParamTable with ExportParamSheet and MakeApprovalForm, create an office document through the office hand-off, but a tools caller cannot steer where that document lands. I am adding two slots to ITarvikTools after CanShowWindows, with matching overrides in the class. Each one aims the next office document at the caller's path by calling aimNextOfficeDocument, then runs the item's normal export.

These exports give back no result I can use, and a failure is shown as the plug-in's message, not returned. So the only reliable sign of success is the file itself. Comparing "exists afterwards" is not enough, because the call must replace an existing file. I could delete the file first, but a failed write would then destroy the caller's old file. Instead I take a stamp before and after: whether the file exists, its inode from stat, and its modification time in milliseconds. A save replaces the file, so a real write shows a new inode or at least a new time, and isNewerThan treats any such change, or a file that did not exist before, as written. Using the time alone would miss a rewrite that lands within the same timestamp. The inode covers most of those cases.

Several edge cases need care. A null item, an object the plug-in did not make (itemOf returns null), or a null or empty file name gives TARVIK_E_POINTER. I make the path absolute before stamping and aiming, so the check and the document agree on which file it is. If the export throws or never opens a document, the aim must not stay in place and catch a later export, for example one a user starts by hand. A small guard clears the aim with an empty path when the lambda's scope ends, on every exit.

The approval form takes values from the report, so that slot first writes the report into a throwaway QTextDocument through a RichEdit. It then gives MakeApprovalForm its own scratch editor. Neither document is ever shown. The header comments have to state the result codes and the accepted extensions. The command-line tool probably gets commands that use these slots on a chosen item.

Tests should cover several cases. Writing to a fresh path returns TARVIK_S_OK and leaves the file in place. Overwriting an existing file also returns TARVIK_S_OK. A path in a missing or unwritable folder returns TARVIK_E_FAIL and leaves the old file untouched. After such a failure, a later ordinary export is not redirected. Null and empty inputs give TARVIK_E_POINTER. Each approval-form extension produces a file of that kind.